Computing a precise day repeats the costly part of the work. For one horizon, sunrise, sunset and the day-length total each scan the sampled altitudes and refine the same crossings again. Each twilight's dawn and dusk are also worked out separately, even though they use the same depth. This adds up when many days are computed, and it doubles when twilights are requested. I want each crossing of a given horizon located and refined only once per day. The sunrise, sunset, day length and twilight times must stay exactly as they are now, including near the poles.

Today `PreciseSun::Day` samples the altitudes once. After that, the `event` lambda rescans them for every request. For a rise it walks forward to the first below-to-above interval. For a set it walks backward to the last above-to-below one. It then calls `Crossing` on that interval and turns the result into a minute with `Minute`. The day-length block walks every interval again and calls `Crossing` once more for each change of side. So the rise and set crossings of `kRiseSetHorizon` are refined twice. With twilights on, `event` runs once per entry of `kTwilights`, so a dawn and its matching dusk each rescan and refine at the same depth. `Crossing` is presumably the expensive root-finding step, and that is where the waste lies.

My plan is to gather, for one horizon, every interval where the side changes, in day order. For each I keep the refined minute and whether it is a rise, which is simply whether the earlier sample was below. There are `2 * kSamplesPerHalf` intervals, so a fixed array of that size can never overflow. `event` then takes this list. For a rise it picks the first entry marked rising, and for a set the last entry marked setting. This matches the old forward and backward scans. If nothing matches, it falls back to the same `AlwaysAbove`/`AlwaysBelow` logic based on the first or last sample.

The day-length loop can run straight over the same list. It adds the span from `from` to each crossing while `above` is true, then sets `above` to that crossing's rising flag. This is the same as the old toggle, because crossings alternate sides. The old guard was "sunrise or sunset has an event", which holds exactly when at least one crossing exists. So I can test the count directly instead. The 24-hour case when the Sun never crosses and starts above stays as it is.

I considered caching results by horizon value inside `event`. Passing the precomputed crossings in explicitly is clearer, and it makes the sharing visible where it is used. For twilights I would loop over half of `kTwilightCount` and compute one list per depth. I would fill entry `i` and its `PartnerOf(i)` from that list, using `IsDawn` to decide which is the dawn and which the dusk. This relies on assumptions I still have to check. The first half of `kTwilights` must hold one member of each pair. `PartnerOf` must map it to the other half. Both members must share the same depth. If the table is ordered differently, this loop would skip entries or compute them twice.

One detail needs confirming. I want to stop the search with `!result.utcMinute` and use the same test to decide on the fallback. That only works if `SunEvent::utcMinute` is an optional or something similar. If it were a plain integer, a crossing at minute zero would look like no event. I also need to keep `result.none` untouched when a crossing is found, so it stays at its default of `NoEvent::None`.

Tests should pin the outputs to what the current code produces. This includes mid-latitude days, and polar days where the Sun rises in the afternoon or crosses the horizon more than twice. It also includes days with no crossing at all, above and below, and days where a twilight depth is never reached while the horizon is. Day length should be compared for each of these. Running with twilights on and off must give identical sunrise and sunset times. Each dawn and dusk pair must match what per-entry evaluation gives.